When ads are removed through one shop button, another remove-ads purchase button that was built earlier can reappear on its next update. The screen hides it, but the button's own update shows it again and keeps offering a purchase that is already owned. Once ads are removed, that button should stay hidden and disabled.

Today QZPObjectButtonPurchase::update runs the base update, returns early if there is no purchase model, and then goes through its rewarded and visit-due logic, which can decide the button is offered and show it. Nothing in that path asks whether ads have already been removed. So a remove-ads button built before the purchase comes back. That happens even after the screen's removeAds has called setVisible(false) on it. Probably every remove-ads button on the screen has this problem, not only the one that was tapped.

I'll have update check the global state right after the model guard. If the model's type is "kPurchaseRemoveAds" and QZPSettingsController reports ads removed, it calls hideAndDisable and returns. Checking on each update catches a purchase made from any button, so I don't have to track down and notify every other instance. The test builds a remove-ads button and confirms it is visible after one update. It then sets ads removed, hides the button the way the screen would, and updates again. The button must stay invisible and disabled.